Some source and test files do not match the project's formatter output. A few wrapped calls, initializer lists and an include order differ from what the formatter produces. Running the formatter over them rewrites them, which adds noise to later reviews. Bring these files into line with the formatter so a formatting check passes cleanly. Program and test behaviour must stay exactly as it is.

In the acquisition-time test, the for loop over the braced list of day strings wraps differently from what the formatter wants. The formatter keeps the range declaration on the loop line, fills the line with the first entries, and aligns the rest under the first entry after the opening brace. The other files have the same kind of drift. A to_chars call whose .ptr member access hangs awkwardly is one case, a long snprintf wrapped after the equals sign is another, and an integer expression is broken at the minus sign. In the test includes, gtest/gtest.h sits out of alphabetical order after set.

I am only rewhitespacing here and sorting one include. I am not touching expressions, so the values, format strings and loop bounds stay identical. The include move is safe only if gtest has no ordering dependency on the headers around it, and it probably does not. No new test is needed, because the existing tests, such as the ones for round-trip instants and shortest fixed number text, should pass unchanged. A formatter check in dry-run mode is what confirms the result.